In the study window, a range whose span is beyond what a double holds (for example 1e308 to -1e308) silently yields intermediate steps that are not numbers. The window should instead refuse such a range and tell the user, in Chinese, to narrow it.

StudyWindow::start checks that both ends of the range are numeric, then takes whatever subprogram::studyRange returns as the study's values. studyRange computes each middle step as a + (b - a) * i / (count - 1). When b - a overflows, or its product with i does, that value is infinite and gets written as text the field cannot sensibly read. The study would then run on garbage. studyRange now reports this case itself by returning an empty optional, so the window must handle that result rather than assume a vector. Validating overflow in the window would only duplicate the arithmetic, and the command-line --vary path needs the same check.

On an empty result I call reporter_ with a message that names both ends via from_->text() and to_->text(), then return before any study starts. Otherwise I move the vector out. A two-value range keeps just the typed ends and never fails. The library tests already pin down the overflow cases, so the window only needs to branch correctly.